In a narrow main window, the local database description page does not handle long folder names well. The centred database name stays on a single line and gets clipped. The clickable path link shows the full folder name and is cut off at the label's edge, so the distinguishing end of the name disappears. Long names should stay readable on this page, just as on the backup description page. Clicking the link should still open the folder through the app's shared desktop-opening path, so failures are reported the same way everywhere.

Right now LocalDbDescForm puts dbDir.dirName() into lbDbName as plain, non-wrapping text. It builds lbPath as a rich-text anchor whose visible text is the full escaped dirName, with the absolute path as href and tooltip, and caps the label with setMaximumWidth(300). A long name therefore overflows the 300-pixel cap and gets clipped rather than shortened. The name label can't wrap either, so it pushes the page wider. The main window is moving pages into a scroll area and wants them to make room at 800 wide, so this page has to cooperate.

For lbDbName, turning on word wrap is enough, because it is plain text. For lbPath I can't rely on QLabel eliding, since it doesn't elide rich text. Instead I elide the display text myself with fontMetrics().elidedText using Qt::ElideMiddle, at the same 300 the label is capped to. Middle elision keeps both the start and the end of names that begin alike. I call ensurePolished() first so the font metrics reflect the stylesheet's font. I escape the elided text after eliding, not before, so entities are never cut in half. The href and tooltip keep the full absolute path, so opening the folder and hovering still give the real location.

openDbFolder switches from g_openFileOrFolder to DesktopOpener::openFileOrFolder, the shared opener BKDescForm and MainWindow also use. A test should show a long-named database in a narrow window and check that the window width holds and the link text is shorter than the name. It should also check that activating the link passes the full path to the opener.